The main window's behaviour around names, tabs and the mix editor has no tests, and it needs them. Pin down these rules. A new element name or mix name is refused when there is no project, when it is empty or only spaces, or when it is already used in its own kind. Leaving the mix editor asks once, naming the open mix, and stores its unsaved settings. Any tab change puts elements back to their stored play statuses. Cancelling "Create a Tovix" changes nothing. Status changes made on another page do not count as edits of the open mix.

This test file already covers tab changes and the saved state, and closing with no project. It has a small `idsOf` helper for mapping menu entries back to action ids. It does not cover several behaviours that depend on each other: the two name checks, what happens when the mix editor is left, and how a cancelled Tovix creation or a status change on another page should leave the open mix. Regressions there are quiet. A mix can lose its settings, or a question can pop up at the wrong moment, and nothing catches it.

Several tests need the same starting point. I'll add a helper in the anonymous namespace, `openBand`. It creates the project, adds two sine tracks ("bass" and "voice") and groups them under "Band". It returns null if any step fails, so each test can ASSERT on that once and not repeat the steps.

For the names I'll write one table that checks `grpNameIsValid` and `isValidMixName` side by side, because their edge cases differ in ways worth stating together. Before any project exists, both checks must refuse. The empty string and whitespace-only names fail both. An existing track or group name ("bass", "Rhythm") is refused as an element name but accepted as a mix name. A stored mix name ("Evening") is the reverse. An unused name passes both, and "evening" in lower case passes both, so the table fixes the comparison as case-sensitive. I'll also check that `getKAFPlayer` is the same object as the mini player's inside the mix view, since the editor tests rely on that.

For leaving the mix editor, I'll drive things through real input, not `setCurrentTab`. Clicking the tab bar may take a different signal path than setting the tab from code, and that click path is the one users take. The tab positions are fixed enough to compute: tabs sit 142 pixels apart starting at x = 28. A scoped prompt handler fills the Tovix name dialog with "Evening" and answers Yes to message boxes, recording their text. After a click on the bass row in the checkable tree, `getPlayedTracks` returns just bass. Going back to tab 0 should then reset the played tracks to empty and clear `hasUnsavedChanges`. It should ask exactly one question, and that question should name "Evening". Reopening "Evening" afterwards must show bass as played, which proves the store happened before the reset.

The second scenario opens the stored mix and steps the editor forward twice using the "nextButton". It notes the "stepLabel" heading, marks the project as saved, and then triggers action 15 from the real project menu with the name dialog cancelled. The project must stay saved, and the step, the heading and `getEditedMix` must all be unchanged. Then I'll switch to tab 2 and change voice's status from code, standing in for the rules page playing a rule. Leaving that page must ask nothing that mentions "Tovix". This guards against treating every status change as an edit of the open mix.

The new includes follow from what the tests touch: the tree, mini player, mix and tab views, the project fixture for `sineTrack`, and the Qt widget, proxy-model and tab-bar headers. If these tests expose gaps, such as whitespace-only names getting through or the question coming up on tab entry, the production code still needs a look. The group dialog's own name table is being extended in the same spirit.